Loading a BMP into the bitmap cache walks the pixels three times. It decodes the whole image, applies the transparent-colour key or makes the pixels light, and then builds spans. Each of the later passes rereads a large picture after it has left the cache. Callers need a way to process each row of the picture as soon as it is decoded, while it is still in the cache.

Today DecodeBmp only returns a finished Image. The cache's DecodeBytes then hands it to PictureUnderKey, which keys the pixels and builds spans in passes of its own. I want an overload of DecodeBmp that takes a callback object with a Begin, given the width, height and top-left pixel, and a Row for each decoded row. Begin needs that pixel because the key choice (FrameLookFor) depends on it. So the uncompressed path decodes the top row first, calls Begin, and skips decoding that row again in the main loop. I prefer this to returning rows through an iterator because it keeps the decoder's loop and its bounds checks in one place.

Row order follows the file, so a bottom-up file starts from the bottom row. Run-length rows can only be reported top to bottom once the stream ends. A file that fails after Begin must still return nothing. Tests should pin down that Begin is called once and before any Row, that every row is seen once, the order for top-down and bottom-up files, and that the resulting picture matches the old PictureUnderKey path.